At startup the app reads its secrets from the credential store. When that store owns its name but never answers, the app has no proper outcome today. A store that stays silent past a short limit should count as failed for the rest of the run. The load should end on the plain copies in the settings file. Secrets the user sets afterwards should be kept in memory only, and the store should not be asked again even if it wakes up later. Otherwise a hung store stalls settings or gets late writes.

Today a secret set during the session goes through store_secret, which always calls secret_write or secret_erase. Nothing records that the store never answered the load. So after a silent store the app would still try to write, even from move_plain_copies. A write like that either hangs the same way or lands in a store that woke up late, and the session would no longer know where its secrets live. I want the load to take a time limit and to mark Settings with store_unanswered once the limit passes without a reply. With the flag set, store_secret refuses at once. That gives the "memory only" path without touching drop_plain_copy or note_store. A refused write keeps the plain copy where a refused one does today, and the setting is listed in memoryOnlySecrets. store_secret now has to take the Settings, so every caller passes s. start_loading in the test helper gets a limit argument with a default, so the existing tests keep their timing.

The test uses a held reader with a 1 ms limit. It should show that the view drops secretsLoading and falls back to plain-ai and plain-pw, and that get_settings_once_loaded returns the same view. A new key should be listed as memory-only. After the reader is released, the store should still hold nothing. On save, the untouched sync password stays plain, aiKeyPlain is gone, and sk-mem never reaches the file.